Paging back through a logger's chart values by serial, with no first time given, reads and merges the logger's entire recorded history for every page. With long histories, each page costs more the more data the logger has, even when the page needs only recent blocks. I want such a page to come from the newest blocks alone whenever older history provably cannot change the result, and to fall back to the full read otherwise. The pages returned, including which index the properties are taken from, must stay exactly the same as they are today.

Today, when the value API gets a serial and no first time, it builds the merge keys over the whole history with `ChartGetMergeKeySql` (bounded only by `last`). It then hands them to `ChartGetValuesSql` with the limit and reads the device properties from the index id of the last entry. Work and memory grow with the full history, yet a page only needs the `limit` samples up to `last`. For a logger that has recorded for a long time, that is a lot of work thrown away on every page.

The obvious shortcut is to pass a `first` bound to the merge query. But `first` cuts pieces: the merge over a trimmed range cuts pieces differently from the merge over the whole history. Chains, resent blocks with higher ids and division reasons are all resolved across blocks. So I want a separate read. It takes only blocks that end at or after some time, and optionally only ids from some point, without cutting any piece. It accepts the answer only when it can show that the older blocks would not change it. That is why the merge-key argument gets `indexIdFrom` and `blocksEndingFrom`, and why the new read returns an optional: nothing means "read the whole history". The API then tries the recent read first when there is a serial and `first == 0`, and keeps the old path as the fallback. While touching the merge statement, I would also prefix `idx.is_archived` with a unary plus. That probably keeps the planner from choosing that column's index over the new id and time bounds.

The reasoning behind exactness is as follows. If the blocks ending before a time hold no sample at or after the start of any newer block, they can only affect pieces at or before the first piece of the oldest (by id) newer block. The answer is taken only under three conditions: every channel is filled before reaching that piece, no older block holds a channel outside the answer, and no channel anywhere carries its own time stamps. A single time-stamped channel changes how every piece is cut.

Several edge cases worry me. A chain can be broken by a gap. A later resent block can have a higher id but sit over an old gap or over an older block. Old blocks can have fewer channels. An old block can add a channel nobody sees recently. A page can reach all the way back to the first block, and a time-stamped channel can sit on a different logger. Each of these either has to give the same answer as the whole read or has to force the fallback.

In the test file I want to pull the record rendering out of the chunk test into a shared `RenderValues` helper, so both tests compare the same text. The new test builds forty blocks of 100 samples at 60 s. The oldest four have one channel, there is a gap before block 30, and two resent blocks go over the gap and over block 20. For limits 50, 250 and 1000, and for `last` stepping from the start past the end, every non-empty recent answer must render the same as the whole read. That includes the index id of the last entry, since the API reads properties from it.

The test should also pin down when the recent path must be used or refused. A page deep in the history at limit 250 has to come from the recent read. A page near the beginning at limit 1000 must fall back. Adding an old three-channel block must force the fallback, and the whole read must then show three channels. Adding a time-stamped channel on another logger must force the fallback too. Without those negative checks, a read that always returned nothing would pass the equality loop.